The spectrum trace renders slowly on wide, dense spectra. Each pixel column emits up to four polyline points, and the lines are drawn in a way that may miss the painter's fast path. I want a cheaper trace that still shows every peak and dip. Grid, border, markers and peak marks should also render faster.

Today, when several bins fall into one pixel column, TracePoints keeps the first, highest, lowest and last bin of that column. That gives up to four points per column, which is why the test bound is 4 × 101. Only the column's extremes actually matter for what the eye sees, so I can halve the count. I'll keep the highest and the lowest, ordered so the line enters at the end nearer the previous point's Y. That avoids an extra vertical jog. When there is no previous point I start from the highest. A column with one bin, or with equal extremes, emits a single point. The reserve size follows the new two-per-column bound.

The test should tighten to 2 × 101 and still find the topmost peak. The zoomed case keeps 104, roughly one point per bin where bins are wider than pixels. In the view, I'll use cosmetic zero-width pens and round the polyline to whole pixels, so the raster engine can probably take its fast path for one-pixel lines.